The pyramid kill test only looks for half-made files in one level directory. Writes now happen in a hidden per-user work place, so a killed build can leave debris that the test never sees. The test should catch any hidden leftover anywhere in the volume.

Today `Leftovers` in TestPyramidKills walks only root + "/0001-0001/C01". It lists only files (including hidden and system ones) and collects what a killed build leaves there. That matched the old scheme, where a temporary name sat beside its target. Now files are written in a hidden work place and renamed over the target when whole. The other test files suggest its name is ".VorlWork-" plus the euid. Half-made files would sit in that place, under the root, not in C01. The check would then pass while debris piles up. The whole volume has to be scanned. Directories count as well, because the work place itself, left standing after a build ends, is a leftover too.

So I point the iterator at the root and use AllEntries | Hidden | System | NoDotAndDotDot, recursing through subdirectories. NoDotAndDotDot keeps "." and ".." out of the result. The body of the loop, which picks out the hidden names, probably stays as it is; I still need to check that it tests the leading dot of the entry's own name. The point the test should pin down is this: after a killed build and then a finished one, no hidden entry remains anywhere in the volume. That means the next build clears what the killed one left and removes the work place when it ends. I also update the declaration's comment to say so.